The upload thread and the download thread each repeat the same steps to open a curl session. Each checks for a stop request, creates the handle, reports a failure to open it, checks for a stop again and applies the shared settings. Both threads should get this behaviour from one place, so that a fix or adjustment to session opening lands in both and they cannot drift apart.

Today TINetUpThread::Execute opens its session with the same inline sequence as TINetThread::Execute. It checks stopRequested and sets connectionAborted if the transfer was stopped. It calls curl_easy_init into a TCurlHandle and sets the "Error: " plus cantOpenSession text if that fails. It checks stopRequested again, then calls configureSession. The cause is plain duplication. Both subclasses already inherit configureSession and stopRequested from TTransferThread, so I will move the whole sequence there as a protected openSession that returns the configured handle. On failure it returns an empty handle, with message already set.

I will use one call returning a possibly-null handle, not a helper for each step. That way both callers shrink to "if (!handle) return;" and the order of the two stop checks around init stays in one spot. The TCurlHandle aliases have to move above the class declaration, because openSession now returns one. A test should pin down three outcomes. A stop before init gives the abort message and no handle. A stop after init gives the same message and frees the handle. A successful open gives a handle carrying the session settings.